When a slope is replaced in 3D, the attached curvature is meant to turn with it so that it stays normal to the new slope and keeps its length. For some orientations of the old slope, new slope and curvature, the turned curvature keeps a small part along the new slope. The result should be normal to the new slope, to tight tolerance, in every orientation, with its length unchanged.

Today `keep_curvature_normal` turns the unit curvature within its osculating plane, spanned by `s_old` and `kh`, by the angle that takes `s_old` onto `w`, the part of `s_new` in that plane. It only falls back to projecting `kh` off the new slope when there is no plane to turn in. For an exactly normal curvature the turned `nk` is normal to `s_new` in exact arithmetic. The result is never checked against `s_new`, though. A curvature that was only nearly normal to `s_old` carries its error through the turn. When `s_new` lies close to the binormal, `w` is short and unitizing it magnifies rounding. Either way, `nk` can end up with a component along the new slope.

I keep the turn but always finish by removing the part of `nk` along the unitized `s_new` and renormalizing. That makes the turned and unturned cases share one path, with `nk` starting as `kh`. If that projection leaves nothing, because k ran along the new slope, `VEC3_ask_perpendicular` supplies some normal direction. The early returns for a null curvature or one already normal to `s_new` stay as they are, a zero `s_new` now returns early before the turn, and the length is restored from `len_k`. I also update the comment. For the test, I replace random slope pairs with a random curvature projected normal to the old slope, run the trials from a fixed seed, and check that the curvature's dot product with the new slope is near zero to 1e-12 and that its squared length is unchanged.